When a voltage and a temperature are shown together and the user fits the view, the curves do not come out as fitted. Fit works out the range with its own cross-scale conversion, and it ignores the plot gain. The plot draws each curve differently: a curve of another kind sits at its fraction of its own axis, read on the axis channel's scale. So after a fit, curves can run off the top or bottom of the plot, or fill only part of it. Fit should keep every curve inside the plot and fill most of its height.

In AutoScrollView, the fit takes each shown channel's RunMax and RunMin and converts them to values. It then converts a channel to the axis channel's scale only when their ScaleRatio values differ, going through ValueToRawFn and the axis's RawToValueFn, with the raw code clamped to 16 bits. It never applies PlotGain. ComputePlotPoints does something else. It multiplies by the gain when PlotGainOn is set. Otherwise, for a shown channel of a different SensorCode than the axis channel, it maps the value through ScaleMappingPair.Forward to a fraction of its own axis, then through the axis channel's Inverse. The two paths disagree, so the range the fit picks does not match where the curves are drawn.

I don't want to patch the fit's conversion to look more like the plot's, because the two would drift apart again. Instead I'll move the plot's placement into one const method on the channel, PlottedValue. It returns the value times the gain when gain is on, or the mapped value for another kind, or the value unchanged. ComputePlotPoints keeps its kind-47 clamp before the call, then calls the method. AutoScrollView calls it on every extreme. The header needs the declaration. The test shows a voltage and a temperature together, records, and presses fit. It then scans the plot for pixels in either channel's colour, skipping the indicator strips. Neither curve may come within 3 rows of the plot's top or bottom edge. Together they must span more than 7/10 of the plot's height.